Objects created by scripts, such as value classes, lists, streams and XML documents, are held in one process-wide store and are never released until the program exits. Repeated report runs therefore pile up memory. Each script run should own the objects it creates, so they go away together with that run.

At present, every host constructor in the report library's value classes calls KeepScriptObject. That function pushes the new object into a static vector that lives until the process exits. The XML item cache is a static map too, keyed by document pointer and path, so it also outlives every script. I want ownership to sit with the script's runtime. I will reach it through script.Runtime() when the class is registered and capture it by reference in the constructor lambda, which then calls runtime.Keep. Capturing by reference assumes the runtime outlives the registered class. That probably holds because both belong to the same TfsScript, but it is worth checking.

Removing KeepScriptObject touches every caller. That covers the basic classes, TList (NewScriptList now needs a runtime), the streams and the XML document. The XML document moves its item cache into the document object and holds its runtime. A test should run two scripts in sequence and confirm that objects from the first are freed when its runtime goes.